Unmirrored, unstretched blits between two different 16-bit surfaces (RGB565 and RGB555) are slow today. This is worst with a source colour key, where SDL handles each pixel on its own. Games blit 16-bit sprites and tiles constantly, so these copies should run faster. The output must stay pixel-for-pixel identical, keyed or not, including rectangles that hang over any edge of either surface.

Today Surface::Blit sends a blit to our own loop only when it is mirrored or when either side is indexed. That loop is MirroredBlit, and it requires one format on both sides. Everything else, including a plain 16-bit copy, goes to SDL. When the blit is keyed, SDL does that copy pixel by pixel. Our loop already clips against both surfaces and applies the key, and it moves many pixels at a time. So I'll also send it any blit that meets all of these: the formats match, bitsPerPixel is 16, the source is a different surface from the destination, and the source and destination rectangles have the same width and height. I require a separate surface so that overlapping copies within one surface stay with SDL. I require equal sizes because stretching stays SDL's job. Since the loop now handles more than mirroring, I'll rename it RowBlit, both in its definition and in the private declaration in the class header. The existing check that returns NotSupported when formats differ still holds, and the new condition can't trigger it.

A test should compare this path against ReferenceBlit. It should cover both 16-bit formats, keyed and plain flags, and randomly placed rectangles up to 100 pixels wide. Those rectangles should run off every edge of both the source and the destination, so the clipping and the key comparison are both pinned down.